On the session screen, not every text follows the screen's size. Captions, the event hint, the heart-rate gauge and bar figures, the ECG units and the trend charts' axis figures should all grow and shrink with the screen's width, measured against a 1280-wide design. None should drop below 8 pixels on a small screen. A check is needed that holds every named text to this. The test that an automatic strip does not hold the live screen also needs fixing: it compares strip ends with plain stage ends, and a hold at every strip can spill into those ends and go unnoticed.

There are two things to settle in the session screen tests. The first is a guarantee that all text scales with the screen. The second is a weak comparison in anAutomaticStripKeepsTheLiveScreensFramesAsWithoutPrinting. Whether fitToScreen already scales every face, the chart axes included, still needs a look in the form code. Either way, the test should say what is expected: every face at roughly the design size times width over 1280, and never under 8 pixels.

For the scaling check, I'll build the form fresh at each size, call fitToScreen, show it and process events. Then I'll walk findChildren<QWidget*>() and record QFontInfo(font()).pixelSize() for every widget with an object name, skipping Qt's internal "qt_" names. QFontInfo gives what the toolkit actually draws, not the requested point size. Trend charts keep a separate face for their axes, reached through getLabelFont(), so I'll record that too under the chart's name plus " axes". That needs the TTrendChart header, QFontInfo, and a std::map.

The baseline is 1280×1024. To keep the walk from passing on an empty or renamed form, I'll first require a handful of names to be present there: Label12, lbHeight, lbWidth, lbMx, lbSmx, the two gauges, both charts' axes, lbBPM and btStart. Then, at 1024×768 and 1920×1080, each baseline name must still exist. Its pixel size must be within 1.5 of max(8, designed × width / 1280), and at least 8. The tolerance covers point sizes scaling while pixels round at both the design size and the scaled one. The 8-pixel floor is what a small screen would otherwise break.

For the strip test, the current code collects the time the interface thread was held at each stage end, split by whether a strip printed there. It then compares the middle of the strip ends against the middle of the plain ends plus kStripHeldAtMostMs. The flaw is timing. A stage lasts about as long as a wait on the print service or the disk, so a wait started at one end stretches over the next. If every strip held the thread, the plain ends would carry the same hold, and the comparison would pass. The reference has to be a stretch where no stage ends.

So I'll note the time right after the clock is attached as an observer. I'll add heldWithin(from, to) to the frame clock: the largest hold between two consecutive turns that both fall inside the span. The plain-running figure is taken from that start to one second before the first stage end, leaving a margin so that end's own work doesn't leak in. I'll assert stageEnds is not empty before using front(). The middle of the strip ends must then be below plain running plus kStripHeldAtMostMs. I'll keep the median rather than the maximum on the strip side, since a busy disk can stall any single end once.

Using the maximum on the plain side is deliberately generous, because the screen's ordinary worst hold is the fair bar. I'll print all three figures so a failure or a near miss can be read from the log. The comment above the check changes to say why plain ends are no longer the reference. The TAround comment now mentions spans, since heldWithin measures a span rather than a stage end. The work-time comparison against plain ends stays as it is, because it averages work rather than holds.